When an update package is loaded, each part's description header texts (descText1, descText2, descText3 in StUpdateFileInfo) do not come back exactly as the package holds them. A text that fills its whole field (32, 32 or 256 bytes) appears to lose its last character, and bytes after an inner zero probably don't survive. Callers need these texts byte for byte as the package gives them, whether they fill their field, are short, are empty, or contain zeros. The documentation should also say that a text filling its field has no terminating NUL.

In ParseLoadedPackage, each part's description header is located at d, and the three texts are filled with kit::CopyTextField. Its source lengths are 32, 32 and 256, and its destination sizes come from sizeof on the info fields. A text copier like this probably treats the source as a C string. It keeps one byte of the destination for a terminator and stops at the first zero. That matches both symptoms: a field-filling text loses its final character, and whatever follows an inner zero is replaced instead of kept. The StUpdateFileInfo fields are plain fixed-size arrays described as "copied through as the package gives them", so the promise and the behaviour disagree.

I don't want to teach CopyTextField a "don't terminate" mode, since other callers probably rely on its current behaviour. Instead I copy each field whole with memcpy of sizeof the destination. To make sure the struct sizes and the header layout can't drift apart silently, I add static_asserts. Each one ties a field's size to the gap between adjacent offsets: kDescText2At minus kDescText1At, kDescText3At minus kDescText2At, and kDescHeaderSize minus kDescText3At for the last. The header comment on StUpdateFileInfo gains a note that a full text has no NUL, so callers know not to treat these fields as C strings. Callers elsewhere that print these fields with strlen or printf still need a look.

The test builds a two-part package and sets the second part's texts across four cases. The cases are texts that exactly fill 32, 32 and 256 bytes; short texts; texts with inner zeros and a high byte; and empty texts. It compares each field in full against the text padded with zeros. It checks that reserved stays all zero, so nothing spills past the texts. It also checks that the untouched first part's descText1 is all zero.